In the stations table, typing a character into a cell to start editing it goes wrong when the program runs in a browser. The cell shows that first character twice, or drops it. Typing a digit into a cell should enter it exactly once, as it does on the desktop.

Today view_ is a plain QTableView. When a printable key starts an edit, the item view opens the editor and passes it the key as its first character, but it leaves the key event marked as not accepted. On the desktop nobody else acts on it. In the browser build the ignored key goes back to the page. Focus has moved with the editor to the page's own text input, and that input types the character again. So the cell gets it twice, or loses it, depending on timing.

I'll subclass QTableView just enough to override keyPressEvent. It records whether state() was EditingState before the base call. If the view was not editing before and is editing after, it accepts the event. I won't filter keys by text myself or start editing by hand, because that would duplicate the edit triggers' own logic. Keys pressed while an editor is already open, and navigation keys that open nothing, keep the base behaviour. The construction just swaps in the subclass, and the object name and model stay the same. A test should select a cell in the last row, send an ignored "1" key press, and check three things. The event comes back accepted, a QLineEdit editor exists, and its text is exactly "1".